Font matching in the everyday program (not the test build) does more work than it should. Every face it creates looks up the kept match from an earlier run and checks its file again, even for a request it has already answered in this run. Every such answer is also queued for fontconfig to confirm, including repeats of the same request and requests that arrive after the first frame. Within a run, a request should be answered once and reused. Only answers taken before the first frame should wait for confirmation, each one once. After confirmation, later faces should use fontconfig's answer.

Today `matchFile`, outside `CORVANE_LAYER_TESTING`, calls `rememberedMatch` with the request's `matchKey` on every call. When it finds something, it appends the whole request to `unconfirmed`, which is a plain vector. Nothing stops the same family, weight and slant from being appended many times. Nothing stops a request made long after the first frame from being appended either, and it then waits for a confirmation pass that has already run. When there is no kept match, the code asks fontconfig and stores the answer with `rememberMatch`. A second identical request still goes through `rememberedMatch` again, which probably stats the file each time. `confirmFontMatches` asks fontconfig once per queued entry, duplicates included, and only updates the kept store.

The root cause is that nothing remembers what this run has already decided. I'll add a per-run map from the match key to file and index in `FontState`, and consult it first in `matchFile`. A hit returns at once, with no stat and no fontconfig. Both the kept-match path and the fontconfig path fill that map. I'll also turn `unconfirmed` into a map keyed the same way, so each key is confirmed once. A `confirmed` flag, set when `confirmFontMatches` runs, stops later kept-match answers from being queued. I considered simply deduplicating the vector. That would still restat the file on every face and would still queue requests that come after the first frame, so the map is the better fit.

In `confirmFontMatches` I'll move the queue out and clear it explicitly, because a moved-from map is only valid, not guaranteed empty. When fontconfig fails for a key, I skip it and leave the earlier answer in place. When it succeeds, I store the answer both in the kept matches and in the per-run map, so faces made afterwards follow fontconfig. Faces already built keep the file they opened, which I accept. `resetFonts` must clear the new map and reset the flag. `matchKey` is now only used inside the non-test branch, so I'll mark it `[[maybe_unused]]` to keep the test build free of warnings.

Confirmation needs fontconfig to be loaded. The SDL host's `ensureVideo` should therefore call `gdi::prepareFonts()` even when an early window exists, since the post-frame check uses it. The viewer tests should also point `XDG_CACHE_HOME` into the run folder, so kept matches from one run don't leak into the user's cache or into other tests.

A test should cover four points. Requesting the same face twice yields the same file without a second lookup. A request first made after confirmation is not queued. When fontconfig's answer differs from the kept one, faces created after `confirmFontMatches` use the new file. `resetFonts` starts over cleanly. The test build always asks fontconfig, so these tests probably need the non-testing path or a hook to reach it; that still needs a look.